A LOAD macro can carry a user name and password, and nothing overwrites that password once it has been sent or checked. It stays in the process's memory as parsed arguments, input lines and argument lists. Passwords should be cleared from memory as soon as they are no longer needed.

Today this header only offers ParseMacro and MacroFillsData. The client parses each macro just to learn whether it fills Data, then lets the TMacro, the input line and the argument list go. When they are freed, their buffers still hold the password. I want one set of overwrite helpers in this shared macro header, with overloads for QString, QByteArray, std::string (the line read from standard input), QStringList, and TMacro through its args. The client can call them, and probably the server too. They are noexcept because a scope guard's destructor calls them.

The tricky case is Qt's implicit sharing. Writing through data() on a shared QString would detach it, so the original buffer would never be touched. Worse, a shared buffer also belongs to another text. So I overwrite only a detached buffer, and otherwise just release it. The writes go through a volatile pointer so the compiler does not drop them. A test should check that each helper leaves its argument empty, and that wiping one copy of a shared string leaves the other copy's value intact.